The gather step (the filter's transpose over two staged fields) is built and launched inline in two places, formVolumeWeights and computeSensitivities. The two copies repeat the same parameter setup and could drift apart. Both callers should share a single, consistent path that produces the same results as today.

Right now formVolumeWeights and computeSensitivities each fetch the model, take the element dims of level 0 and solver_.elementGrid_dev_[0], and fill a KernelParams for kGather. That setup uses paddedDims_, padding_, tapWeight_dev_, tapOffset_dev_, numTaps_ and runs_, and then launches over runs_. The only differences between the two are the two input buffers and the two output buffers. Volume weights pass stageA_dev_ twice and write into dq_dev_ and volumeWeight_dev_. Sensitivities pass stageA_dev_ and stageB_dev_ and write into dq_dev_ and dv_dev_.

I'll add a private member that takes the two inputs and two outputs, declared next to reduce, and have both callers use it. A plain member fits this code better than a free helper, because every other parameter is member state. Behaviour must not change. The orbit-sum branch after the gather in computeSensitivities still reads dq and dv, so the output order has to stay exactly as it is. A test should check that the volume weights and sensitivities come out bit-identical to what they are now.